The TGA decoder tests build their expected stored bytes through a helper, tga_stored, that takes a width argument it never uses. It only silences the unused-parameter warning with a void cast. Every caller has to pass a width that has no effect, which makes the calls longer and suggests the width matters when it does not. The test helper should ask only for what it needs: the picture, its height, the channel count, and whether to swap red and blue. No test's expected bytes or behaviour should change.

Today tga_stored turns a top-first RGB(A) picture into the bottom-up BGR(A) bytes a TGA file holds. It flips the rows with flip_rows, which needs only the height. Then, when swap is set, it steps through the bytes c at a time and exchanges the first and third byte of each pixel. The width plays no part. Row length is already implied by the byte count divided by the height, so the parameter is dead weight and is kept alive only by the (void)w line. I could try to make it meaningful, for example by checking that the size equals w·h·c. But that would add an assertion nobody asked for, and the call sites already pass data built for the right size. Dropping the parameter is the honest fix.

The signature becomes (top_first, h, c, swap). Every caller has to lose its width argument, and this needs care, because the remaining arguments are all plain integers. A caller that is missed with only four arguments, or edited wrong, would still compile, with h and c silently shifted. The calls I know of are in reads_true_colour_and_grey (height 3, n channels, swap only for type 2), skips_the_colour_map_of_a_true_colour_file (height 2, 3 channels), and the fourth-byte opacity test (height 2, 4 channels). I'll check the rest of the file for other uses before building. In each case the width argument goes and the values that follow stay in place.

No new test is needed. The existing TGA tests pin the behaviour: if any call passed the wrong height or channel count, the expected pixels would stop matching the decoded ones and the comparisons would fail. Running the full tga_decode suite after the edit is the check that the refactor kept every expectation the same.